The plug-in merge benchmark only covers one kind of plug-in answer: replacing about 1% of the top-level objects by ID. It does not cover a plug-in that hands back new objects. That case is where merging is slowest, because the current floor's attached wall dimensions get re-measured after every wall that is read. Adding copies of a large design's records takes tens of seconds. The benchmark should also measure a plug-in answer that adds a copy of every top-level object, at the same design sizes. This would catch the slowdown and guard a fix.

BM_PlugOutReplace builds a design with bench::GenerateDesign at 5000 and 20000 records. It then writes a plug-in output file: the exchange header (plug-in 131, version 11000, platform 2), followed by one record for every object whose running index n gives n % 100 == 7. Each of those records is preceded by kTagExchangeReplaceObject and the object's ID. The merge time is compared against one plain walk of the design. The comment above the function already admits the weakness: the merge still measures the current floor's after every wall read. With only 1% of objects involved, that cost stays hidden. A plug-in that appends whole copies of its records hits it on every wall, and that is the slow path I need to see.

I am adding a second argument to the benchmark rather than writing a separate function. The file-building loop, the timing, and the walk_ms and ratio counters are all the same. Only the record selection changes. With state.range(1) == 0, the loop keeps the existing filter and the replace tag with the ID. With 1, every top-level object is written with no tag, so the merge reads it as a new object. The version setting and the WriteAPlugInObject call stay shared. The benchmark is renamed BM_PlugOutMerge, since it no longer only replaces, and registered with Args pairs for both sizes in both modes. The units and the three iterations are unchanged.

The real fix lives in the walls-read code, elsewhere. The idea is to defer measuring the attached wall dimensions until the end of the read, or until a replaced wall leaves the plan. That second condition matters: a wall that is about to be removed must have its dimensions measured while it is still present, otherwise dimensions attached to it will be stale or lost. That code path still needs a look to confirm it flushes in both places. I am updating the comment to describe the deferral and the copies case so the benchmark explains what it guards.

What this benchmark should pin down is the ratio of merge time to walk time in mode 1 at 20000 records. It should come down from pathological to something comparable to mode 0. Mode 0 should not get worse from the deferral. Correctness of the deferred dimensions belongs in a functional test, not here: after adding copies, and after replacing a wall that carries dimensions, the attached dimensions should match what per-wall measuring would have produced.